Loading a large member list, say a hundred thousand rows, costs far more memory and time than it should. Each stored field is copied more than once between the database result and the text the program reads. Every field also goes through the ICU GBK-to-UTF-8 converters, even though most stored values are plain ASCII: codes, phone numbers, amounts and ids. Reading such a result should not duplicate its rows or build a new string for every field. ASCII text should come out unchanged without paying for a conversion. Results must stay byte-for-byte the same as today.

Right now `convert` allocates a `std::vector<char>` of `in.size() * 4 + 16` bytes for every call with non-empty input. It runs `ucnv_convertEx` into that vector and then assigns the vector's bytes to `out`. `gbk_to_utf8` returns a fresh `std::string` each time. Every non-empty field read therefore allocates a scratch buffer and a result string. On the database side, the result's rows are copied into vectors of optional strings. Those are being replaced by a `DbResult` that reads the `MYSQL_RES` in place and hands `read_text` a `string_view` plus an output string. For that to pay off, the converter has to be able to write straight into a caller's string.

I'll make `convert` resize `out` to the same bound and convert directly into `out.data()`. On success it shrinks `out` to `target - out.data()`. Resizing down keeps the capacity, so a string reused across fields stops reallocating once it has grown. On failure I must clear `out` explicitly, because it now holds partial bytes. Today `out` was cleared at the start and only assigned on success, so clearing again keeps that behaviour.

I'll add an overload `gbk_to_utf8(std::string_view, std::string&)` that writes into the caller's string. The value-returning form then just calls it. An empty result on failure stays as it is, since `convert` clears `out`.

An ASCII shortcut is sound. A GBK character's lead byte is always 0x80 or above, even though its trail byte can fall below 0x80. So text with no byte at or above 0x80 contains no multibyte GBK characters, and it is identical in UTF-8. The same holds from UTF-8 into GBK in `utf8_to_gbk`. The shortcut runs before the strict converter there, and pure ASCII never fails strict conversion, so nothing changes. Empty input also takes the shortcut.

Tests should pin several things. ASCII and empty input must round-trip unchanged in both directions. Mixed GBK text must convert as before. Embedded zero bytes must be preserved. Reusing one `out` across a long Chinese text followed by a short one must leave exactly the short result. A failed strict `utf8_to_gbk` must still return nullopt.